The world objects (ship, planets, sun, gas cloud, debris) each load their own textures, play their own sounds and draw themselves with OpenGL. This ties game logic to rendering and audio. They cannot be built or tested without a GL context and image files. The goal is plain game-state classes that a renderer reads from.

Today Ship keeps a display list, a ship texture and an explosion texture, plus a z_ that is always zero. load() fetches the images and creates a sprite list. draw() binds the wreck picture when dead_ is set and draws the sprite at x_, y_, z_ with size_ and rotation_. takeControl() also reaches into the global sound manager to play Accelerate. Planet, Sun, GasCloud and Debris follow the same pattern, and Planet even has to release its display list by hand. So I'm removing load(), draw(), the texture and list ids and z_ from Ship. A renderer elsewhere can still pick the picture from dead() and read position, rotation and the new size() accessor. Sound goes through the playSound sink instead of a concrete manager.

I'm not keeping thin draw() wrappers that forward to a renderer. Any wrapper would still pull render headers into the world code. The accessors have to cover everything the old draw() used: x(), y() and rotation() already exist, and size() was missing. Whatever calls load() and draw() has to move to the new renderer, and that still needs a look. A test should construct a Ship with no GL context, check that size() starts at 4 and radius() at 2, and check that reaching the target sends Accelerate to a fake sound sink.